While the layout is being arranged, the layout tools panel sits over the bottom of the window, on top of the keyboard deck's buttons and the A/B morph row. Deck controls that the panel covers only in part poke out above its top edge. The most visible case is a cut-off sliver of the morph knob. Controls the panel covers completely can still be picked by a press on the panel. Nothing of the deck should show above or respond through the tools while arranging, in both the wide and narrow deck layouts. The whole deck, the morph rail included, should return once editing ends.

Today LayoutKeyboard places the deck's buttons, the morph A/B buttons, the morph slider and the more button from the KeyboardDeckLayout. Their visibility follows only the design and chords rules. When layout editing is on, the overlay's opaque tool panel (the LayoutElementToolbar area) is drawn over the bottom of the window. The controls under it stay visible and keep their bounds. A control whose top is above the panel's top edge shows a strip above it. A control that is fully under the panel is still a visible child, so the layout editor's Pick can return it for a press on the panel's help line. The shell picture also paints the morph pill from the union of the morph slider, morph A and more button bounds, so the pill's edge shows in the band above the tools even if the controls themselves were dealt with.

I will fix this in LayoutKeyboard itself. While layout_editing_ is set, I take the toolbar area for getLocalBounds() and hide each deck control that is currently visible and intersects it. I record each hidden control in a member vector. At the start of the next LayoutKeyboard pass I make those controls visible again and clear the vector, so the normal rules and the overlay's deletions, which run after layout, decide visibility afresh. Restoring first matters: without it, a control hidden once would stay hidden after editing ends or after a resize moves it clear of the panel. Moving controls out of the way would distort the deck. Clipping them against the panel would still leave them pickable. Hiding the ones the panel reaches is the simplest rule that solves both problems.

The two keyboards are deliberately left out of that list. When they are shown they rise well above the panel and read as passing under it, and hiding them would blank most of the deck. That means another test, where Delete removes the selected rail element during editing, has to click the keys button first, so the deck rises above the tools and the rail is still pickable.

For the painted pill, CurrentShellPictureKey needs to know whether the morph row is hidden. A small MorphRowUnderLayoutTools helper checks whether the morph slider is in the hidden list. When it is, the key gets an empty rectangle instead of the pill's union, so no pill edge is painted in the band and the picture key changes, which forces a repaint. Because the key also changes back when editing ends, the pill returns.

Edge cases: the narrow deck puts the morph row on a second line, so the set of controls the panel reaches differs between widths. The intersection test handles both without special cases. A control that is already invisible is skipped, so it is never recorded, and restoring never shows something the rules had hidden.

The test should open the window visible, because only visible elements are picked. It should cover a wide window, a large one and a narrow one at 1100 wide. For each, it checks that no visible child other than the editor both intersects the tools and starts above their top. It checks that presses across the help line, 14 pixels above the tools' bottom, pick nothing of the deck. For widths of 1180 and up, it snapshots the window and requires every pixel in the band between the deck's top line and the tools to match one colour. Finally it ends editing and checks that the "morph-ribbon" child exists and is visible again.